The ranking screen's heading reads "Все существа, от самого похожего:" ("All creatures, from the most similar:"). The ranking's figures are shares of all the similarity, so the heading should say so. Readers then won't take them for the pair-split shares shown on the verdict's two pictures.

The heading text for `txt_rank_cap` lives in the `kBufferedTexts` table, beside the other button-sized captions. It is pre-rendered at `kButtonTextSize` from a cp1251 literal. Right now it only says the list is ordered by similarity. The figures beside each creature are shares of the whole similarity, while the verdict's two pictures show shares of just the pair. Without a heading that names the base, the two sets of percentages look alike and read as contradictory. The fix is to reword the caption to "Доля каждого в сходстве с вами:" ("Each one's share in the similarity to you:"). I keep its style slot and size, so no layout code needs touching beyond what the new length may do.

The new string is about as long as the old one. I should still check that it fits the ranking's heading width at that size. A test should assert the ranking heading's text, in the style of the figures test that checks each label says what it is a share of.